When a file command is refused because another program changed an Access catalogue and the catalogue had to be read again, the lists on screen stay stale. They should be treated as out of date in that case too, just as they are when a given row is gone or no longer unique.

Right now listsOutOfDate reports true only for failure::NoCurrentRecord and failure::IdentifierNotUnique. Callers probably use it in the failure handler passed to guardedFileCommand to decide whether to reload lists. There is another refusal, failure::ChangedByAnotherProgram, which comes up when an Access catalogue has to be read again because someone else modified it. That refusal has the same meaning for the user: anything read before it no longer matches the catalogue. Because the predicate ignores it, the lists keep showing old rows.

I could check for the code separately at each call site. Widening the single predicate is simpler and keeps every caller consistent, so I will add the third failure code there and rewrite the comment to cover the reread case. I still need to confirm that the Access path actually raises ChangedByAnotherProgram in the first place. A test should verify that listsOutOfDate returns true for each of the three codes and false for an unrelated failure.